A test needs to show that the program cannot bind the privileged log port on its own and gets it only from its helper. To show that, the test's program thread must run without CAP_NET_BIND_SERVICE. Today the testing support can only clear CAP_NET_ADMIN from a thread, so no such test can be written.

Right now dropNetAdminFromThisThread calls capget, clears the CAP_NET_ADMIN bit in the effective set at CAP_TO_INDEX, and writes the result back with capset. Nothing in it is specific to CAP_NET_ADMIN apart from the constant. The new log-port test needs the same drop for CAP_NET_BIND_SERVICE, so a direct bind to ApPort::utilityLog fails with "Permission denied". I will move the body into dropFromThisThread, which takes the capability as a parameter. dropNetAdminFromThisThread stays as a one-line wrapper so existing callers keep working. Copying the function for the second capability would only duplicate the syscall code.

This drop touches only the effective set, so the comment should say that a program root executes from the thread has the capability again. That differs from the bounding-set variant below it. The test covers three things. The direct bind fails. A runtime whose helper path does not exist reports exactly one socket problem naming UDP port 515 on eth0. With the helper in place, a syslog line sent to the port reaches today's log file.